Our benchmark programs each carry private copies of the same small helpers: elapsed wall seconds, processor seconds, peak memory, and the sample metadata changes. The copies have already drifted. The store-pause benchmark reads processor time one way and another benchmark reads it another way, so their processor-time figures may not be strictly comparable. I want each benchmark to use one shared definition so the numbers mean the same thing everywhere.

This benchmark times one PropertyRun with the window's pacing against the recording fake office. It reports wall time and processor time, and gives processor time as a share of wall time. Its processorSeconds is a local function built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and the wall seconds are worked out inline from nsecsElapsed. At least one other benchmark sums user and system time from getrusage instead, and it redefines seconds, peakKb and changes next to the ones already sitting in the compound benchmark. Because the helpers are copied, nothing stops them from drifting, and here they already have.

I'll move these helpers into a shared bench support header in a bench namespace. This file then calls bench::processorSeconds and bench::seconds directly. It only uses each once or twice, so qualified names read fine here, while the larger benchmarks can pull the names in with using declarations. The local helper and the ctime include go away. Processor time will then come from whatever source the shared header uses, which probably has coarser resolution than the old per-process clock; that should not matter for a run this long. I also need to check that no other benchmark keeps a copy. Afterwards every benchmark should still build, and this one should print the same three lines in the same format.